The photo result cache can stay over its byte budget. Once an oversized result is stored and then followed by a "nothing found" result, the old heavy entry stays instead of being dropped. The cache should stay within its budget, newest first, and must still keep the empty result.

The test fills the cache with "e.jpg", a 500-byte result, and the count is then 1. That suggests the newest entry is kept even when it alone passes the budget. When "f.jpg" with std::nullopt is kept next, the test today expects a count of 2, so the heavy entry survives. That breaks the rule the test name states, KeepsNoMoreThanItsBytesNewestFirst: "e.jpg" is no longer newest, so it has no claim to its 500 bytes. My guess is that Keep does not trim when the new entry weighs nothing, or that its newest-first walk treats the old entry as exempt. The trimming in Keep needs a look so that every Keep walks newest first and drops older entries past the budget, whatever the new entry weighs.

The empty result must not be thrown away just because it weighs nothing. "Not found" is a real answer worth caching. So the test should pin that the count drops to 1, and that Take("f.jpg", 6) returns a present outer value whose inner value is empty.